At start-up the main window only appears after the selected board's installed libraries have been listed and matched against the catalogue. That listing runs an external program and can take a while, so launching feels slow. The window should first appear with the cached network list. The board's libraries and their installed statuses should fill in right after the first frame is drawn. Tests and tools that need everything ready at once should keep that behaviour.

Right now `Form1::load()` calls `startup::run`. That calls `host().LoadBoardList()` and then `host().listSavedBoard()` synchronously, and `main` only calls `show()` after all of this returns. The window therefore cannot paint until the board's libraries are listed. I want to keep the default behaviour, because tests rely on `load()` leaving List3 and the statuses filled. So `run` gets a listing mode, and in the deferred mode it hands the listing call to the form as work to run after the first frame. `main` and the harness pass the deferred mode.

A timer started from `load()` or `show()` is too early, because `show()` does not mean the window is drawn. A show event is not enough either. The reliable signal is the first Expose on the native window while `isExposed()` is true, since that frame is painted while the event is handled. I install the event filter in `showEvent`, because `windowHandle()` may not exist before then. When the first real expose arrives I remove the filter, so it fires once. Then I queue a zero-time single shot, so the work runs after the paint. `std::exchange` clears the stored function so it cannot run twice. The test should check that List2 already holds the cached items before the window is shown, while List3 is empty and the tooltip reads 未安装. After the window is exposed, List3 should fill and the tooltip should show the installed version.